`analyze-chirp` cannot read a recording from standard input, but other analysis commands accept "-" for a pipe. A chirp recording should be pipeable the same way, with errors reported cleanly. That includes running out of memory on a huge input, in both the CLI and the chirp panel.

Today `analyseRecording` picks between `readStandardInput` and `audio::readChannel` inline, depending on whether the file is `kStandardInput`. `readStandardInput` sits in an anonymous namespace, so nothing else can reach it. `analyzeChirp` calls `audio::readChannel` directly, which means "-" probably gets treated as a file name and fails. I'd rather not copy the stdin branch into the chirp command. I'll lift that choice into a public `readRecording(file, channel, progress)` in the analysis namespace, declared in the header with progress defaulting to nullptr. I'll document that it throws `audio::AudioError` and `Progress::Cancelled`. Then `analyseRecording` and `analyzeChirp` both call it, and the header needs to include `audio/soundfile.h` for `audio::Recording`.

A piped recording is read whole into memory, so a very large input can throw `std::bad_alloc`. `analyzeChirp` and the chirp panel's `openRecording` worker should catch it and report that there isn't enough memory, instead of terminating. The test should pipe the sweep file through "-" with `--seconds 2 --level -6`, then check for status 0 and that the sweep is found at 1.0000 s.